The chess/makruk, xiangqi and draughts setup tests each build their own expected screen for "PanelAndBoardShowWhatTheDiceSelect". Each one lists the eight pair records by hand, turns every piece into a board figure with its own square arithmetic, and builds the two panel columns from the last pair. These copies are nearly identical, so they are easy to let drift apart. The wanted outcome is that the testing support builds the expected setup picture for any number of pairs from a game's dice, figure, letter and digit tables plus its square origin. Each test should then reduce to a single call.

The testing support file already has set_record. It uses three parallel 2×5 pointer tables (kinds, files, ranks) with a nullptr at index 0 so the pair number can index directly, and it writes through all three. It also has expected_game_picture, which takes a board proc, two PanelColumns and a vector of BoardFigures. What is missing is the step in between. Every game test re-derives the column and figure lists from the shared FW/FB records, and each has its own local Placed struct or RECORDS loop.

I want one accessor for a pair's record. It should return references to kind, file and rank for a given pair number and side. Then set_record and the new helper can share it, and the three pointer tables go away. I'll make it a small struct of three shared::Int references, put it in an anonymous namespace, and index a const 2×4 table with pair - 1. White is row 0, black is row 1, as before. The caller has to pass a pair from 1 to 4; the old table with its nullptr slot already assumed that.

The new helper, expected_setup_picture, takes the board proc, a tables object and the pair count. For each pair from 1 up to pairs, white then black, it places the figure at the origin of the record's file and rank in colour 15 for white and 0 for black. The panel shows the columns for the last pair on both sides. That matches what the chess and draughts tests did with 4 pairs and what the xiangqi test did with a varying pairs count. The grid arithmetic differs by game: chess/makruk uses 40·file+120, xiangqi uses a different offset, and draughts counts from a1 with file-1. So the origin has to be a callable inside the tables rather than fixed in the helper. The tables are indexed by value - 1, so the faces table must reach the largest die value each game uses.

The DiceTables type itself is declared in the support header, which probably needs a look to make sure its fields (faces, figures, letters, digits, origin) match how I use them here. The three tests then shrink to building the tables and one EXPECT_EQ against first_difference. What they pin down stays the same: for each seed, the rendered rows equal the expected picture exactly. Xiangqi still sweeps 1 to 4 pairs, which also checks the pair prefix logic. Set_record has to behave exactly as before, since other setup tests rely on it.